The Y-axis labels on the voltage charts (the three lambda ranges, the 5 V and the 12 V scales) use a decimal comma. Some also drop the space before "V". The numeric read-outs beside the charts use a decimal point, so the same value looks different in two places. The axis labels should use a decimal point and a spaced "V", like the other figures in the application.

The anonymous namespace defines five fixed Wykresy::YLabels sets: kLambda51, kLambda82, kLambda255, kFiveVolt and kTwelveVolt. All five write the decimals with a comma, for example "0,25V". The three lambda sets also glue the unit to the number, while the 5 V and 12 V sets put a space before it. So the charts are inconsistent with each other as well as with the read-outs next to them, which the task says use a point. I keep these as literal strings and only change their text to a point and " V". Building the labels from numbers through a locale would also work, but it would tie the look to the system locale. That is the same kind of mismatch I want to get rid of.

Edge cases: "12 V" in kTwelveVolt has no decimal part, and I keep it that way. Each set keeps its own precision (two decimals or one) and its five tick values stay the same. The longer labels, such as "0.00 V" instead of "0,00V", may need more room on the axis, so the chart margins still need a look. A test could check that each set contains no comma and that every label ends in " V".